Options can only be loaded by naming a file path, so data already held in memory or in another open device cannot be parsed without first writing it to disk. Loading options should also give the correct file version on every read, not only the first.

Right now ReadOptionsFile opens the path, reads an OptionsTagSize tag, and builds FileVersion from the digit characters at indices 8 to 12. It then hands off to ReadOptionFields, which already works on any QIODevice. Only the tag step is tied to a real file. FileVersion is accumulated with a multiply-by-ten, and nothing in this path appears to clear it first. A second read on the same context would probably append digits to the old value.

I'll split the tag and fields step into a method that takes an open QIODevice and resets FileVersion to 0 before parsing. ReadOptionsFile keeps the path handling and delegates. I'm not duplicating the tag parsing for a buffer variant because one routine for both callers keeps the version rule in one place. The header needs the new declaration. Tests should pin down that "TovakVer01.60" yields 160, that non-digits are skipped, that a second read gives the same version, and that a tag shorter than OptionsTagSize returns false.